Tests that run as root and hand work to a second, unused uid break when the build tree sits in a home folder that other users cannot search. The build tree is, for example, a clone under a private home. The second user cannot reach the build's programs there, so anything run as that user fails for a reason unrelated to the test. The same user also needs scratch folders it can open. The wanted outcome is that these tests work wherever the project is cloned and built, with nothing left behind after the test program ends.

The other-user helper takes an unused uid, one with no entry in the password or group database, through setresuid in a child process. It gives a shell-command prefix for running as that uid. It does not care where the programs run that way come from. Callers, such as the writers test's Bin, build paths from testsupport::BinDir(). When a folder above the build directory is closed to others, the second uid cannot search its way to the binaries, and the run fails.

I want one ProgramsFolder() that returns BinDir() itself when testsupport::EveryUserReaches says every folder down to it is searchable. Otherwise it copies the regular files from there into a TempDir("programs", 0755) placed in a folder every user reaches. The copy skips test programs (names ending in _test or _tests) and programs whose names start with bench_ or screenshot_. Libraries beside the programs go along, since the programs probably load them from beside themselves. The copy is made once per test program and held in a static unique_ptr, so the folder is removed when the program exits. It has to be called before the child drops to the other uid. Otherwise the copy would be made and owned wrongly, and a child that ends without cleanup would leave it behind. Callers therefore warm it up, as the writers test does, next to its fixtures.

This needs TempDir(tag, mode), EveryUserReaches and FolderEveryUserReaches in testsupport. It also needs the filesystem and memory headers. A test should run the second-user writers from a build under a 0700 parent and check that they still run.